When a row's command ends during `run`, the next command in that slot does not start until the ended row has been fully handled: its output file is read, it is journaled, its progress is updated and its result is recorded. With large output files or slow recording, job slots sit idle and the whole run takes longer than the job limit would allow. Handling an ended row should overlap with the commands that are still running or about to start. Rows must still be recorded in order, journaled exactly once, and reported correctly in progress.

At present `Run` hands `RunCommands` a `finished` callback that does all the per-row work inline. It reads the fresh output file with `ReadCapped`, appends to the journal, bumps `ended`, updates progress and calls `recorder.Advance(false)`. The runner calls this callback at the moment it reaps a child, before it refills the free slot, and also from the start loop for a command that could not be started. So the loop that starts and polls commands stalls for as long as the caller's bookkeeping takes. The recorder decides whether it can move past a row by reading `outcomes_[next_].finished`, which the runner sets.

I want two things. First, the runner should announce an end only after it has filled every slot it can. Second, the caller should push the per-row work onto another thread, so that the work runs alongside the commands that have just started. In the runner, reaped and unstartable indices go into a pending list. That list is flushed after the start loop, and also on the stop path after `running` is cleared. In `Run`, every `finished` and every `tick` becomes a job posted to a serial worker. Running the jobs on a single worker thread keeps them in the order the rows end, so the journal, progress and recorder are never touched by two threads at once. A thread pool would need locking around all three and would lose that ordering, so I won't use one.

Because that work now runs on a second thread, the recorder can no longer look at `outcomes[i].finished`. The runner writes that flag on its own thread, possibly before the worker has read the file or journaled the row. I'll give the `Recorder` its own `ended` vector of chars, owned by `Run` and set only on the worker thread inside the posted job. The recorder's wait condition checks `ended_[next_]` instead. The initial values come from outcomes that are already finished, since those are settled before any command starts, and the first `Advance(false)` runs before the worker exists. `endedCount` replaces the old counter and is likewise touched only on the worker. That is why the periodic progress line also has to be posted, not run on the runner thread.

`ReadCapped` now runs while the runner is forking and executing other commands. An `std::ifstream` descriptor opened then could be inherited by a child. So I'll read with a raw `open` using `O_CLOEXEC` and a `read` loop that retries on `EINTR` and stops at `cap` bytes. The message when the file is missing keeps its current wording.

Shutdown needs care. The posted lambdas capture locals by reference: `tasks`, `outcomes`, `journal`, `recorder`, `progress`. If `RunCommands` throws, the worker must be drained and joined before those locals unwind. So I'll call `worker.Finish()` in a catch-all, swallow anything it throws so the original exception wins, and rethrow. On the normal path, `Finish` has to complete before `recorder.Advance(true)`, so every announced row is recorded before the final pass marks the rest as "not run". The `CommandEvents::finished` comment should say that the outcome is no longer touched once the callback is called, and that the call comes after the startable commands have started.

Tests should check several things. Rows are journaled and recorded in row order with the same results as before, including rows whose command could not start. A slow output-file read does not delay the start of the next queued command. Output-file descriptors do not leak into children. The interrupted and over-time paths still journal the ended rows and mark the rest as not run. An exception from the runner leaves no worker thread running.